The test suite has grown cases that cover the same ground twice, which makes it slower to run and harder to maintain. The value cases for the CSV and split functions should be trimmed to the ones that each pin down distinct behaviour, with no loss in what is actually checked.

The value_cases table checks, among other things, that csv_line round-trips fields through csv_field. It also checks that a zero-argument call to csv_line() reports "wrong number of arguments". The wrong-argument-count message probably comes from SQLite's own arity check, not from our code, so that case mostly exercises the engine, and I drop it. The table also has a case where one string_to_table feeds its values into a second string_to_table. The cases just before it already join string_to_table and regexp_split_to_table with the rows of lines, passing each row's data as an argument. That covers per-row arguments to a table-valued function, so the nested case adds little, and I drop it too.

This goes along with similar pruning in the interrupt, save and terminal tests. I keep the UTF-8 split case and the backtracking regexp case, because each covers its own edge. Before removing them, I still need to check that argument-count errors are tested somewhere else.